Several gauge tests each repeat the same eight checks on an element header's common fields: kind, resource, position, offset, image flags and owning gauge. Some of them mask the hidden bit and some do not. This duplication is noisy and the checks could drift apart. I want one shared way to check these fields, so that every test compares them the same way.

Today the adf element-chain test loops over its rows and, for each element, checks kind, resource_id, both position coordinates, both offset coordinates and the gauge pointer against header(). It also checks image_flags with image_hidden masked out. The radar, climb, radio, crank, panel and reverser tests copy the same block. Panel and reverser compare the full flags without masking, and some tests hardcode zero offsets or zero y. So the shared helper needs to take all seven values plus the gauge pointer. It should ignore the hidden bit by default, because most callers mask it and the gauge may change that bit at run time. Callers that want the bit checked should opt in explicitly.

In this file I build the expected fields from the row's kind, resource, x, y, offset_x, offset_y and flags, and pass header(). I keep the failure_list, root_word and zero checks inline, since those differ per test. The SCOPED_TRACE stays in place so failures still name the element index. Behaviour should not change, because the same assertions run in the same mode.